Per-channel parameter defaults can only follow a straight line today: a base value plus a fixed step per channel. The output stage needs defaults that don't fit that. Its first two channels should sit centred at a higher level, and the second pair should be quieter and panned apart. For now the layout special-cases those ids and defaults by hand, so the parameter table no longer says what the processor registers. I want a module's table to be able to state arbitrary per-channel defaults itself, so the layout and each module's binding read from one source again.

Right now a ParamSpec carries a single `def`, plus `defaultStepPerChannel`, documented as "default + (channel - 1) * step". That only gives evenly spaced defaults. The Bridge wants level 7, 7, 5, 5 and pan 0, 0, -0.7, 0.7, which no single step produces. So its table keeps plain 7 and 0 with a comment saying the layout supplies the real values, and the table has drifted from what is actually registered. The header also holds `rawParam`, a lookup that falls back to a shared zero for a missing id. Modules now build their ids by string concatenation and call it directly.

I'll add a `channelDefaults` vector to ParamSpec, a `defaultsByChannel` modifier in the style of `inRun` and `defaultStep`, and a `defaultFor(channel)` accessor so the layout can ask for a channel's default without knowing which form applies. Channel 0 or less returns `def`, for parameters that aren't per channel. When the list is given it wins over the step. I clamp the index with jlimit, so a channel past the end reuses the last entry instead of reading out of bounds. Otherwise it falls back to `def + (channel - 1) * step`. A list is more general than adding another formula, and the Bridge can state its defaults directly.

I'll remove `rawParam`, and the `<atomic>` include with it, since ParamBinding will do the id building and lookup from the same table. Every module constructor (Bridge, IrisGate, WarpCore, Spectra, Conflux and probably others) has to switch to `bind`. The layout code that special-cases the Bridge probably needs to call `defaultFor` instead, and that still needs a look. The header comment should now point to the module type for how ids and names are formed. Tests should check that `defaultFor` returns `def` for channel 0, list entries by channel, the clamped last entry beyond the list, and the stepped value when there is no list. Another test should check that the registered Bridge defaults match its table.